The iCalendar importer and exporter and their helpers (stamps, zone matching, zone rule checks, the bounded queue) live among the general store code under pim/. They should sit in their own ical/ area so the store no longer depends on iCalendar. The tests for iCalendar behaviour should live together with the iCalendar tests.

Right now CICalExporter, CICalImporter, ICalStamp, CZoneMatch, CZoneRuleCheck and CBoundedQueue all sit under pim/. Store-level tests pull in the importer only to drive a write. The notification test, for example, imports two VTODOs just to check that a bulk write is reported once. I'm moving these headers to ical/ and updating every include: the command modes, the task dialog tests, import-on-open, the fuzz target, the benches and both implementation files. The notification test should then use the store directly, with SetBulkChanges, Begin, two RecordChange calls and Commit. It keeps the same expectation of one DB_CEOID_CHANGED note with oid 0, and it no longer depends on ical/.

The task-without-due test currently builds its own QBuffer and CICalExporter to check the export. That check belongs in this iCalendar test file, where an Export(m_store) helper already exists. The moved test adds a task with a start date and kNoDate. It should pin two things: the output contains "DTSTART;VALUE=DATE:20150603\r\n", and it contains no "DUE" at all. The other file then only covers the store and the week queries, so its header comment needs rewording. Dt and DateText are probably shared through the tests' support TestDates.h now, so the test files that use them need checking.